Some sources no longer match the project's formatter style. The Metrics tests have hand-aligned string concatenations, a declaration split over two lines for no reason, an assertion that runs past the column limit, and a loop whose initializer list is laid out by hand. The check tool's source has an include listed out of alphabetical order and two long statements wrapped differently from how the formatter would wrap them. I want these files to come out clean under the formatter, with no change to behaviour or to what the tests assert, so that format checks and later diffs stay quiet.

In the Metrics tests, the PrometheusText case builds `Expected` by mixing adjacent string literals with `+` on `Labels1` through `Labels4`, all aligned by hand under the first literal. `Labels3` is split across two lines although it fits on one. The range-for opens its braced list and drops the first element to the next line. In OpenMetricsText, one `EXPECT_NE` on the check_errors counter runs past the limit. In the check tool, `<cerrno>` sits after `<cmath>`, the `CheckUsageText` raw string starts on the declaration line, and the `WriteFileAtomically` call in `WriteMetricsFile` breaks after the `=` instead of inside the call.

I'll apply the formatter's output as it is and not hand-tune anything. Its layout of `Expected` looks odd: every `+` but the last starts a line, and each literal pair such as " 1\n" and "vardex_up" sits on two lines. I could restructure with parentheses or a helper, but that would be a real edit to the test with no gain, and the formatter would likely just reflow it again. Taking its output means the next format run leaves these files alone.

The one thing to check is that the meaning stays the same. Adjacent literals join at compile time whatever the line breaks, so " 1\n" followed by "vardex_up" is still one literal appended after `Labels1`, and the `+` chain builds the same `Expected`. The bytes inside `Labels3`, the escaped replacement-character sequence and the Cyrillic text, must stay exactly as they are. Only the line join may change. The `Labels2` escapes must not change either. Moving `<cerrno>` only changes include order among standard headers, which should not matter. The usage raw string must keep its content; only the break after `Text` moves.

No test changes in what it asserts, so nothing new needs pinning down. The existing PrometheusText and OpenMetricsText cases should pass as before, and a format check over both files should report nothing. Other files may need the same treatment, which probably calls for a project-wide format run.